Automatic listening on the home screen mishandles two situations. First, a recognised song whose title merely contains the word "error" (for example "Terror Harbour") seems to be treated as a failure instead of being kept in the automatic history and shown as a result. Second, after the app goes to the background and comes back, a capture stop that was queued earlier can run late, after automatic listening has started, and take the microphone away from the mode. Both should behave correctly: the song is stored and announced, and the mode keeps hearing the microphone until it is switched off.

Two separate problems show up in automatic mode. The first is about how a result is judged to be a failure. The matching manual-listening test carries the note that a failure is an "error" object, not a title that happens to hold the word. That suggests the current check probably looks for the text "error" anywhere in the result string. A song titled "Terror Harbour" would then be dropped from the auto table and never get a result view. The fix belongs wherever the auto path decides a result failed, and it has to look at structure, not substring, the same way the manual path is meant to. The auto test I want delivers a one-song array and checks three things: one row exists in DBHistory2Item::kAutoTable, its result equals the delivered JSON exactly, and the first auto result view's title label reads "Terror Harbour".

The second problem is a race in how the screen reconciles capture. A trip to the background and back queues a capture stop. If automatic listening starts and the screen goes to the background again before that block runs, the late block sees a screen that no longer wants capture and closes the microphone. The mode still owns it, though, and it is meant to keep the microphone while the screen is away. So the reconcile step has to ask whether the recorder manager is in kModeAuto before closing anything. Simply cancelling the queued block is probably fragile, because the block can already be in flight. It is better if the decision is made when the block runs, from the current state.

The late-block test needs to reproduce that ordering deterministically. It enters the background and foreground, waits for capture to be on and the state ready, switches auto on, goes to the background again, advances the clock, then calls reconcileCaptureNow to stand in for the late stop. After that, capture must still be on, RecordSingleton must still be recording and the mic must still be running. Five chunks pushed into the mic must reach the auto client's pending chunks, and after one more second the label must read "29:57".

The edge case to guard is the reverse direction. When the mode ends, the screen's wish should win, and the microphone must close shortly afterwards. The test pins that down by switching auto off and waiting for capture to turn off within the pump bound.